Two places, the installer's file copy loop and the staged-file stream buffer, each carry their own loop for writing a whole buffer. Each loop handles partial writes, interrupted calls and zero-length writes. I want one shared routine for this, so the retry and error rules stay the same everywhere and can be tested once.

Today copyContents reads a block and then writes it out in its own loop. The loop retries on EINTR, returns errno on failure and returns EIO if write reports zero bytes. StagedFile::Buffer has almost the same loop, which calls fail with errno or EIO. The two copies can drift apart. The file I/O header already has, or is getting, writeAll, which takes a descriptor and a byte span. I am switching both call sites to it rather than factoring the loop into a helper local to one file, so there is one definition.

writeAll only returns a bool, so copyContents will return errno after a failure. That is correct only if writeAll leaves errno set, including setting EIO in the zero-byte case, and that needs a check. Nothing between writeAll and reading errno may clobber it. A test should cover a short-writing descriptor, EINTR retries and a zero-byte write, and confirm that copyContents reports EIO and the spinner still advances once per block.